Window geometry loading reaches into the bundle manager just to find the app data directory and read a file. That couples the window code to bundle internals. The window code should rely on shared support utilities for locating app data and reading files, and behave as before.

Today `load_window_geometry` calls `bundle_manager::app_data_dir()` and `bundle_manager::read_whole_file`. It pulls in `bundle_manager/file_io.hpp` and `bundle_manager/store.hpp` only to resolve the data directory and read `GEOMETRY_FILE`. The bundle manager is also losing its own `app_data_dir`. That moves into support as `app_data_dir`, taking the identifier explicitly, and `read_whole_file` moves into support's file_io. So this file has to switch as well, or it stops compiling.

I call `app_data_dir(IDENTIFIER)`, with `IDENTIFIER` from `context/launcher_config.hpp`, and the unqualified `read_whole_file` from `support/file_io.hpp`. The early returns of `std::nullopt` stay as they are when the directory or file is missing, and so does the parsing. A test should check that geometry written by the save path, which uses the same `app_data_dir(IDENTIFIER)`, still loads back from the same location. It should also check that a missing file still yields nothing.